Importing a ColorSchemer Studio XML file adds the palette to the library and opens the palette sheet, but the new palette is not saved to disk right away. If the user cancels the sheet, or the app quits first, the import can be lost. The open panel's title also misspells the product name as "ColorSchema Studio".

Right now importXMLFile builds a palette with paletteFromColorSchemerColors and passes it to store_->appendPalette. It then marks the action as an edit and opens Sheet::palette. Nothing persists the store at that point, so saving depends on what happens after the sheet. The import is already finished and the sheet only edits it. Cancel is meant to keep the palette, so the persisted state should already contain it. The simplest fix is to call store_->saveData() right after appendPalette, before the sheet opens, with a short comment on why. I prefer this to trying to save from the sheet's Cancel path, which would tie import behaviour to sheet handling. Whether the sheet's confirm path saves again still needs a check, but an extra save should be harmless.

While here, I fix the open panel title to read "Import ColorSchemer Studio XML" and put the includes in order. A test should import an XML file, cancel the sheet, and check that the palette is still in the saved data.